When a ZIP is converted to an MPQ, the finished archive is committed into place without ever being read back. A corrupt or mismatched archive can therefore replace what was at the destination. The archive should be checked as written, and committed only if it reads back as the files that were added.

Right now ArchiveBuilder::close() adds the "(listfile)" when the settings ask for one, has the ArchiveWriter write the tables and the header, and commits the sink. Nothing looks at the bytes that actually landed on the disk. The right place for a check is inside the writer's close: after the header is written and before the commit, while the archive is still under its temporary name. So ArchiveWriter::close takes an optional ArchiveCheck callback, fed through the sink's readBack, and records notVerified. The builder's close just passes the check through. It reports a new NotVerified result before falling back to Failed. An empty check keeps today's behaviour, so existing callers don't change. A refused archive must leave nothing behind, the same as the other failures.

The conversion also needs the listfile text to check "(listfile)" against. The builder holds it in m_listFile, so I expose it read-only through listFileText(). The conversion records each block's size and file time so it can compare them when it reads the archive back. A test should confirm that the check runs while only the temporary file and the old target exist. When the check passes, the committed file must equal the bytes it saw. When the check refuses, the result is NotVerified and the old contents stay untouched.